Reading a small stream, or freeing one during a rewrite, does not check its mini FAT chain as strictly as regular chains are checked. A damaged compound file, with a loop, a free or special entry, or an index past the root's mini stream, should be reported as a bad format wherever a chain is followed. Releasing a chain should also be able to report that failure.

Right now CollectChain walks only fat_. It keeps a visited set bounded by the smaller of SectorCount() and fat_.size(), stops after limit links, and returns BadFormat on a loop, a non-regular entry or an index out of range. Mini chains probably get followed elsewhere without the same checks, and ReleaseChain(start, bool mini) returns void, so it has no way to report damage. I want one walk that serves both tables. A table-independent helper, WalkChain, takes the table span, a start, a bound and a limit. A member, Chain, takes a Table enum that picks fat_ with SectorCount(), or miniFat_ with the number of whole mini sectors in the root entry's stream. An enum reads better than the bool flag, so ReleaseChain takes it too and returns Status.

Edge cases: when entries_ is empty or the root's startSector is not regular, the mini bound is zero, so any mini chain fails. A start of ENDOFCHAIN gives an empty chain. The limit defaults to SIZE_MAX for the directory chain. Callers in Parse, ReadRegular, ReadStream and every ReleaseChain call site need updating and must pass the status on. Tests should cover a looping mini chain, a mini index past the root stream's size, and a free entry in the middle of a chain.